Some declarations in the report-building code, and a few include blocks elsewhere, don't follow the project's formatting rules. Long signatures run past the column limit and include lists are out of order. Bring them into line so the formatter is happy and future diffs stay clean, without changing behaviour.

MakeReportInput and ReportProgramsFor have parameter lists that run too long on one line, both in the header and in the source file. MakeReportInput puts tables and settings on its second line. ReportProgramsFor takes matches and library on a single line. I am rewrapping them, not changing them: settings moves to the third line of MakeReportInput, and library drops to its own line under the opening parenthesis. The parameter types, their order, and the bodies stay exactly the same, so callers are unaffected.

The same clean-up applies to include blocks that the sorter flags. In the report header, core/Settings.h goes after charts/AnalysisReport.h. In two fixture-based test files, programs/ProgramLibrary.h moves below the db headers. In the CLI source, the core headers join the alphabetical run after app/cli. Reordering includes could change behaviour if a header depends on an earlier one, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.